When a chart dialog refills its column dropdowns from a picked range, every column row gets the header at its own position as its default. A size row (scatter, 3D scatter, the network's node sizes) therefore often starts out naming a column of text or a column with gaps. If the user leaves that row alone, the chart fails, because a size has to be a number for every point. The size rows should default to their column only when that column really holds numbers. Otherwise they should start empty, so the user picks one or leaves size unset.

Today `refill_body` reads the address named by `refill_from`, fetches the header through `_get_first_row_values`, and walks the column rows. Each row gets `_update_dropdown_options` with `default_index` set to its `refill_index`, or to its position among the column rows. Nothing looks at what sits under the header. A size dropdown lands on whatever header shares its place, and that may be a name column. The check in `check_size_column` only complains later, when the formula runs. That is too late to be a useful default.

The rows need to say that they take numbers, so I am marking them with `numbers_only()` on `Row`, which sets a `numbers` flag. The refill then needs to know, for each column of the range, whether it holds numbers. I'll write a `number_columns(address, n)` helper. It goes through `win32com.client` Dispatch of Excel.Application, gets the `Range(address)`, and reads `Rows.Count`. If there are at least two rows, it moves past the header with `Offset(1, 0)`, sizes the block with `Resize(min(rows-1, 200), n)`, and takes `.Value` in one call. I considered reading the whole column. A fixed sample of 200 rows is one round trip and is enough to judge the kind of a column.

A column counts as numbers when every sampled cell passes `number_cell` and none fails it. A blank fails, because plotly draws no point without a size. That matches the empty-cell refusal going into `check_size_column`. To keep the two places agreeing, I'm moving the float test out of `check_size_column` into a shared `number_cell`. It refuses blanks and strings, takes anything `float()` takes, and re-raises errors that are neither ValueError nor TypeError.

There are several edge cases. `.Value` on a single cell is a scalar, not a tuple of tuples, so I wrap it. A row that isn't a tuple is wrapped the same way. Rows shorter than `n` count the missing cells as None, which makes that column "others". If `n <= 0`, or the range has fewer than two rows, nothing is numbers. If the COM calls throw a Python Exception, I treat the range as having no numbers; the header read already reported why. Anything that isn't an Exception, such as KeyboardInterrupt, propagates. A `Rows.Count` that isn't an int becomes 0, and an overflow from PyLong_AsLong is cleared. In the loop, the `++position` increment has to move ahead of the new early `continue` so later rows keep their places. A numbers row whose index is out of range or not numeric gets `default_index=-1`. Its combobox, the first child of the frame, is also set to "" so no stale value stays in it.

To avoid an extra Excel read for dialogs that have no such row, I call `number_columns` only when some row has `numbers` set. The width passed in is the header list's length, or 0 if the header didn't come back as a list.

Outside this file, `numbers_only()` has to be applied to the size rows of scatter, scatter3d and network. The header comment on `_update_column_dropdowns` should also mention the empty default.

Tests should pin several things down. A text column under a size row leaves that row empty while the neighbouring rows still get their defaults. A numeric column is picked up. One blank cell in the first 200 data rows leaves the row empty. A header-only range leaves it empty. A single-column range and a short row tuple behave correctly. `check_size_column` now refuses a column with an empty cell and no text.